Metrics are to get cached routes: each remembers which rulesets apply to it and each ruleset's stream for it, without holding a reference to either. For that to work, taking a stream out of a ruleset's table, whether singly, in a cull batch or by a full reset, must make every cached route stale. The stream must also stay alive until no reader that may have looked it up can still be using it. Today removal frees the stream at once and tells routes nothing.

Today remove_ruleset_stream and remove_ruleset_streams only erase the entry from signature_to_stream inside write_op and drop the sole_stream hint. The table's shared pointer then goes away, so the stream can be freed while a route built earlier still names it. A route holds no reference, so a reader inside its safe-memory bracket could use freed memory. The fix follows the rule in the header: after the change is published, move rules_route_generation on, and hand the streams to rules_routes_retire_streams. That function invalidates and holds them for one grace period through tovi_memory_defer. Very large batches are dropped on a job thread, because destroying a stream cancels window reservations. I only keep streams that report routed(). One that never got into a route needs no grace period, though the generation still moves on.

write_op runs its lambda once per copy of the table, so the held vector and the count are rebuilt from empty on each pass. Both copies erase the same entries, so there are no duplicates. I invalidate only when something was actually removed: a missing key, or a newer stream under the same signature, leaves routes valid. reset_ruleset_streams gathers every entry the same way. The destructor, though, just clears the table, since the ruleset left the target lists a grace period earlier. A test should show that after a cull, the next message resolves its route again, so rules_routes_built rises, and that applications land on the current stream.